The summary document's actions do not reliably carry the numbers a reader needs to understand them. Each reason key should quote exactly the parameters that its action names. Duration derivations quote the reference date, and rescaling quotes the z-score mean and SD. Outlier trimming quotes the SD cutoff. Target rescaling quotes its mean, SD and the Box-Cox lambda. Screening quotes its threshold. A single date part quotes its own value on the field. A constructed feature quotes nothing, however many coefficients it has. The step summary and the per-field actions must agree, so that readers of the document can trust the parameters.

Today GetStepKey and GetReasonKey map an integer step or action to a key through hand-kept string arrays, indexed by position. Those arrays contain blank slots, and one entry, "0000000000000", whose purpose is unclear. Any lookup outside the array's range returns "". Nothing in those arrays says which numbers an action should quote. That decision lives wherever the writer fills in the parameter attributes, so the key a row emits and the parameters it carries can drift apart. The separate reader-side table of actions can drift from both.

I want one table to be the authority. It should hold, for each action, its step, its reason key, its category, and where its parameters come from. GetStepKey and GetReasonKey would then look up FindStep and FindAction and fall back to "" when nothing is found, including for negative inputs. I prefer this to extending the arrays or adding a per-action switch in the PMML writer. Both of those keep three parallel lists in step by hand, and that duplication is the actual cause of the problem. The category from the same entry also decides whether an action is reported at all, with kUnreported as the fallback.

The parameter sources differ by row, and that is the part I need to get right. Some rows quote settings. Durations quote the reference date, formatted as a month/day/year string. TransformZscore quotes rescalingZscoreMean and rescalingZscoreSD. OutlierTrim2ExtremeValue quotes outlierSDCutoff. The screening rows quote maxPercentMissing or screeningThresholdForNominal. TargetRescale mixes sources: it takes the target mean and SD from settings and the lambda from the Box-Cox rule. Some rows quote the rule's own numbers, and a single date part such as DeriveYear is one of them. Those numbers belong to one field, so the step summary, which aggregates fields, should leave them out, while the field's own action keeps them. Construct quotes nothing, even when its rule holds coefficients.

The edge cases to watch follow from that. A rule's parameter list must never leak into a row that quotes settings; the outlier rule and the constructed feature both hold numbers that should not appear. The step-level and field-level outputs must agree for every settings-backed row and differ only where rule numbers are involved. The Box-Cox rule has to be reachable with its lambda, so the quoting code needs ZelBoxCoxFunctionRule. Attribute names come from the caller's list ("parameter", "parameter2", "parameter3"), and the quoting must respect the order of that list.

Beyond the table and the writer, the reader-side action words should be checked against the same numbering. Every reason key the summary emits should resolve to the same action and step for readers, with exclusions and derivations matching. Whatever else indexes actions by position probably needs a look, too.

The test should set every relevant setting to a distinct value, so that a misattributed number shows up at once. It should give rules numbers that must not be quoted, and build one field for each kind of row: z-score, outlier, constructed, years, year, Box-Cox target, and two screened exclusions. It should then compare the full step-summary action list, in step order, and each field's own action, against exact attribute strings. That pins the date format, the lambda of 0.5 coming from the rule, DeriveYear's 2009 appearing only on the field, and Construct staying bare.